When the Python fixture writer fails during a test suite's one-time setup, the suite's tests still run against missing or half-written fixtures. They then crash or fail confusingly. Each test in such a suite should instead report clearly that the shared setup failed, and why.

Today `PyarrowFiles::SetUpTestSuite` creates `dir_`, runs the pyarrow script, and checks the result with `ASSERT_TRUE`. A fatal assertion inside a static suite setup only returns from that function. The tests probably still run afterwards and trip over files the script never wrote, so the real cause is easy to miss. The same pattern appears in the other fixture suites. Some of those leave their pointers null and dereference them in teardown.

I'm moving the body into `write_fixtures` and running it through a shared `suite::Setup` in `SetUpTestSuite`. `SetUp` calls `setup_.check()` so every test can report the recorded failure. `suite::require` carries a message, "the pyarrow writer failed", instead of a bare assert. Here `dir_` is created before the script runs, so `TearDownTestSuite` stays as it is. The thing to pin down is that a failing script makes each test fail with that message.